Registering an SQL function on the engine has three gaps. Any user data passed with it stays the caller's to free, but only SQLite knows when the function is replaced, removed or dropped with the connection, so that data either leaks or is freed too early. A function body can only be a plain C pointer, so C++ code with captured state cannot be used, and an exception thrown inside one would cross SQLite's C frames. There is also no way to ask which argument counts a name is registered for. All three are wanted: user data released at the right moment, C++ callables with exceptions reported as the call's SQL error, and a per-name list of argument counts that empties on close.

Today TLumbraEngine::CreateFunction converts the name to UTF-16 and calls sqlite3_create_function16 with UserData and the three handler pointers. CheckResult turns a refusal into a raised error, and the result is true on SQLITE_OK or SQLITE_DONE. SQLite is never told how to release UserData, and the engine records nothing about what it registered. CloseDatabase only clears the handle and the library count once sqlite3_close succeeds.

The core of the fix is an optional TFuncDestroy parameter that defaults to nullptr, so existing callers compile unchanged. SQLite has no UTF-16 registration call that takes a destructor. When xDestroy is given I therefore call sqlite3_create_function_v2 with the UTF-8 name as it is. Without xDestroy I keep the UTF-16 path exactly as it is now. According to the header, SQLite calls xDestroy when the function is replaced or removed, when the connection closes, and when registration fails. That leaves one case it never sees: no connection at all. There the engine calls xDestroy itself before CheckConnected raises. That way ownership passes over on every call, and nothing is freed twice, because when a connection exists the engine never frees the data itself.

For C++ callables I add an overload that takes TLumbraFunction and TLumbraFinalFunction. It packs copies of them into a heap struct, which becomes the user data, with a destroy function that deletes it. Static trampolines fetch the struct through sqlite3_user_data and run the callable inside a try block. A std::exception becomes sqlite3_result_error with what(), and anything else becomes a fixed message, so nothing unwinds through SQLite. I pass a trampoline only for a callable that is non-empty, which keeps SQLite's own checks on the scalar-versus-aggregate shape. The struct goes through make_unique and is released straight into the pointer-based overload, so it reuses the destroy path above. I could keep the callables in a container on the engine instead. But then I would have to repeat SQLite's rules on replacement and removal, while letting SQLite drive the lifetime gives exactly the right moment.

For the argument counts I keep a vector of pairs: the name folded with LowerAscii, because SQLite folds ASCII letters in function names, and the count. A successful registration with any handler appends the pair if it is missing, which keeps first-registration order. A successful call with no handlers erases it. A refused call changes nothing. CloseDatabase clears the list in the same branch that drops the handle, since SQLite has released the functions with the connection. FunctionArgCounts folds the queried name the same way and collects the matching counts.

Edge cases: registering the same name and count again must not duplicate the entry, and it releases the old user data. Removal uses the same folded key. A failed close leaves the list as it is, which matches the connection still being open. The header needs utility, the member vector, and the new overloads. The types header needs TFuncDestroy and the std::function aliases. The database-level CreateFunction probably passes its UserDataDestroy through, which needs checking.

A test should pin the hand-over with a counting destructor. With no connection the call raises and releases the data once. When SQLite refuses (both xFunc and xStep given) the call raises, releases the data and records nothing. Replacing a registration for the same count releases the previous data. Names differing only in case share entries, and the counts come back in order. Removal releases the data and drops the count. Closing releases the rest and empties the list. A further test should throw from a callable and expect the statement to fail with that message.